The PNG-writing test that checks which stored form gets picked builds its sample pages at only 200 pixels square. Real pages are far larger. At this size the fixed per-file overhead probably carries more weight than it would on a real page, so the test may not show how the choice behaves on a page of realistic size. The sample pages should be several times larger, and every drawn feature should scale with the page. The test should still check the same outcomes: which form is picked, whether it is exact, and how faithful the stored picture is.

Today `page()` allocates a 200×200 BGR buffer and loops over 200 in both directions. The size 200 is also built into other places. `strokes` limits its bars to `y > 20 && y < 180`. The red-mark case paints when `x >= 195 && y < 5`. The call to `WritePng` passes width 200, height 200 and a stride of 600. These numbers all depend on one page size but are written out separately. Changing only some of them would leave the bars short, move the red mark away from the corner, or give a stride that no longer matches the buffer.

I plan to make the side length one named constant and set it to 800. Every dependent value will be derived from it: the bar band becomes `kSide - 20`, the mark starts at `kSide - 5`, and the stride is `kSide * 3`. I could also write 800, 780, 795 and 2400 directly, but that is the same scattering that makes this change awkward now. With one constant, the size can be changed again without hunting through the file. The bar pattern uses `x % 20`, so it simply repeats across the wider page. The mark stays a 5×5 block in the top-right corner.

I checked the arithmetic. 800·800·3 is under two million, and `y * kSide + x` is well inside int range, so the index computation stays valid. The other cases in the test table still need a look for literal coordinates that assume 200. I also need to confirm that the expected `palette` and `exact` values for each case still hold at the new size, since that is the point of the test. The test should continue to pin the chosen form, its exactness, the stored choice read back, and the pixel difference from `maxDifference`.